The test files read more verbosely than they need to. Several `using` declarations sit on separate lines, and explanatory comments run to two lines where one would do. Tidy this test file so its preamble and comments are compact and consistent with the other test files, without changing what any test checks.

At the top of the anonymous namespace this test file pulls in `platform::Pulsanti`, `platform::Risposta` and `supporto::codiceFine`, each on its own line. The `ControllaData` test opens with a two-line comment explaining that each tuple holds the date, the result and the caller's text afterwards, and that months and leap years are also checked through the table window. The sibling test files are being brought to the same compact style, so this one should match.

C++17 lets several names share one using-declaration. I fold the three names into a single `using` line; the names in scope stay the same. The comment I condense to one line, keeping both facts: the order of the tuple fields, and that the table window also covers months and leap years. The `clang-format off` marker and the table itself stay as they are. Nothing behavioural moves, so no new test is needed; the existing tests should compile and pass unchanged.